The sources no longer match the project's formatter configuration. Constructor initializer lists in some files put one leading comma per line, and other places break lines differently than the configured style. Reformat the code so it matches the formatter output everywhere, with no change in behaviour, so that format checks pass and reviews only show real changes.

Today the EditorBenchEnv constructor lists its four members (properties, storage, customTypes, types) one per line with leading commas. That is the break-before-comma initializer style. The configured style packs initializers onto as few lines as fit, with trailing commas and the continuation aligned with the first initializer after the colon. Editor's constructor has the same leading-comma pattern. Elsewhere, binary operators sit at the start of continuation lines, while the current style puts them at the end, and a few long calls run past the line limit. I'll run the formatter over the whole tree rather than fix these by hand, so everything comes out consistent and a format check in CI gets a clean result.

The order of the initializers must stay exactly as it is, because members are initialized in declaration order and the bench relies on properties existing before storage and types. No semantics change. A rebuild plus the existing test and bench suites are enough to confirm that. The useful extra check is that running the formatter a second time changes nothing.